The ExtractCheck file-output test builds its scratch directory from the process id. It also calls unistd.h directly, so it is not portable. It only cleans up when it reaches its final line, so a failing assertion leaves files behind. The test should get a unique scratch directory that is always removed.

Right now FramesScenesAndGroundedFiles builds a directory name under std::filesystem::temp_directory_path() from ::getpid(). It wipes that directory with remove_all first and again as its final statement. That pulls in unistd.h just for getpid, which won't build on platforms without POSIX headers. The trailing remove_all also never runs if an earlier failure aborts the test body, so stale "extractcheck-<pid>" directories can pile up. Two runs reusing a pid can also collide.

I want the cleanup tied to scope instead. I'll use qv::testing::TempDir from testing.hpp, which probably creates a fresh unique directory and removes it in its destructor. I still need to check that it actually does both. Then dir comes from temp.path(), and both manual remove_all calls and the unistd include go away. The test stays the same otherwise: the "out" path under dir and the expected output text don't change. Other tests doing the same getpid dance may want the same treatment.